SM2 signing and encryption are slower than they need to be. Each signature, and each encryption, draws its ephemeral key on a freshly set up curve group. That group has no precomputed base-point table, so the table is rebuilt on every call. I want the per-call cost to drop while every result stays exactly the same.

Today sm2_sign_core and sm2_encrypt_core produce the ephemeral key the same way: they free the eph context, call sm2_init on it, and call sm2_gen_keypair. That means k*G is always computed on eph's brand-new group. The comment I intend to place says the library keeps the base point's precomputed table in the group after the first multiplication. A fresh group therefore builds it again, and that is probably most of what a signature costs. The long-lived key's group (ctx->grp) would already hold the table. I could stop reinitialising eph altogether, but then eph's state would carry over between attempts. It is cleaner to keep the release-and-rebind step and change only which group the multiplication runs on.

So I'll split sm2_gen_keypair into a static helper that draws d on ctx's group but multiplies on a given mul_grp. I'll add an exported ephemeral generator that re-inits eph and uses key_grp only when its id is MBEDTLS_ECP_DP_SM2, falling back to eph's own group otherwise. Because the table is written during the call, the caller must hold key_grp alone; the header comment should say so. Tests should check that signatures and ciphertexts still verify and decrypt. With the same rng, the point produced should equal the one produced on a fresh group. A key on a non-SM2 group should still work.